When a factor's tabulated values are saved and the save fails, the box gives only our own line, such as "Error opening saving file" or "Error writing tabulated values file". It does not say why the system refused. The save should add the system's reason on a line of its own, and a failed write must leave any older file at that path unchanged. If the data is written but the disk does not take the folder update, the values should count as saved, with a warning that a power cut may still lose them. Project, table, image and sample saves should behave the same way.

Saving tabulated values from the table editor's "save" callback goes through the factor-file writer. Its current form is saveFactorFile(path, list, error), which returns 1 on success and fills an error string otherwise. The box the user sees probably carries only our fixed text. Other save paths (File > Save of the project, table and image export, cobweb sample selections) are being brought onto the same rule: write to a temporary file, flush it, rename it over the target, then flush the folder. The reason from errno goes under our own text. I want the tabulated values editor to follow that rule too, and I need a test for it.

There are three distinct outcomes. First, the folder does not exist, so no temporary file can be created. That is an Error box reading "Error opening saving file", then "Cannot create a file in <folder>: No such file or directory". Second, the flush before the rename fails. That is an Error box reading "Error writing tabulated values file", then "Cannot write <path>: Input/output error", and the older file stays byte for byte. Third, only the folder flush after the rename fails. The data is already in place, so calling it an error would be wrong. It is a Warning box, and the new file is there.

That third case is why saveFactorFile needs a separate warning out-parameter next to error. Folding the warning into the error string would make the caller treat a successful save as a failure. Returning a different code would break every existing caller's "== 1" check. With the extra parameter, the return stays 1 when the data landed, and the caller shows the warning if one is set. Every other caller has to pass the new argument. In this file that includes OkWithoutEditsKeepsEveryBit, which round-trips a factor list through a file and only needs to declare a warning string it ignores.

To provoke the failures I use the shared refusing-disk helper, which takes an errno for the file flush and another for the folder flush. Previously the project-save test had a local struct that only replaced the save flush. The shared helper lets each test choose which of the two flushes fails. The warning text comes from the shared folderNotTakenWarning helper, so the exact sentence is defined in one place. I compare against strerror-style text ("Input/output error", "No such file or directory") because that is what the message carries.

The test runs the three cases in one loop, with a SCOPED_TRACE for each. Before each case it rewrites "an older file" at the target. It builds a uniform factor, switches the controller to its TableController, and sets two rows. It answers the file browser and triggers "save" with the disk wrapper alive only around the callback. Then it asserts exactly one box, with the expected kind and message. On errors the file must still hold the old text. On the warning the file must start with "2\n", the row count, which shows the new values were written.

Cleanup matters because saving remembers the directory and may change the current directory. The test therefore restores the working directory, resets the remembered directories, and removes the temporary folder it made. The missing-folder case points below that folder, so nothing is left behind.